Little-endian header fields are written in several places across the codebase, and each place has its own local put16/put32 helpers. The board snapshot's BMP header, the ICO writer and the icon generator each keep their own copies, and the .icns writer keeps a big-endian variant. These copies should be consolidated so that one shared writer produces every header. The output bytes must stay exactly the same, because other code depends on the formats being stable.

BoardRaster::snapshot builds its 24-bit BMP today by allocating a zero-filled buffer of fileSize bytes. Local put16/put32 lambdas then poke fields in at fixed offsets: the signature at 0, the size at 2, the pixel offset 54 at 10, the info header size 40 at 14, and so on up to the image size at 34. Bytes 6–9 and 38–53 stay zero only because the buffer started out zeroed. The same pattern is repeated in the ICO writer. I want all of them to use the shared icon::ByteWriter, which appends.

Switching from positional writes to sequential appends means every field, including the implicit ones, has to be written out in order. I need an explicit u32(0) for the reserved word between the file size and the pixel offset. I also need zeros(16) after the image size for the resolution and palette counts. That brings the header to exactly 54 bytes. After writing it, I resize the buffer to fileSize with zeros so the existing row-copy code can keep indexing into it unchanged. I reserve fileSize up front to avoid a reallocation. Writing the pixel rows through the writer as well would mean reworking the padding loop, and that change isn't needed to share the helpers.

The main risk is a miscount that shifts every later field. A test should compare a snapshot's header bytes against known values at each offset. It should also check that the total size equals 54 plus stride times height, and that the pixels still start at offset 54.